The fuzzer entry point can still overflow the native stack on deeply nested inputs. The interpreted program runs on the large stack, but the surrounding work does not: emptying the scratch area, registering builtins, and especially the final clear of the split memo all happen on the fuzzer's ordinary stack. Freeing the statements a deep program produced recurses about as deep as building them did, so the harness crashes in clean-up rather than reporting the input as handled. Every part of a run, including set-up and tear-down, should stay within the large-stack allowance.

At present, LLVMFuzzerTestOneInput does the set-up directly: empty_scratch, chdir into g_scratch, register_builtins, clear_split_memo, and installing the run-budget hook. It then wraps only g_started and the orderly call to split_source and run_block in on_large_stack. After that it flushes stdout, restores raise_run_budget_spent, sets g_block_runs_left to LLONG_MAX, and calls clear_split_memo again, all on the caller's stack. A program that nests deeply enough to need the large stack leaves deeply nested statements in the split memo, and tearing that structure down probably recurses through the same depth. Doing that on the small stack is where it overflows.

Wrapping only the last clear_split_memo in its own on_large_stack call would fix this one spot, but it would leave the same hazard for anything else in set-up or tear-down that touches leftover state. That includes the clear_split_memo at the start, which can free a memo a previous run left behind. So I am moving the whole body into a function inside the anonymous namespace, run_program(string_view), and running it once under on_large_stack from the entry point. The early exit when chdir fails becomes a plain return, and the entry point still returns 0. g_started can be set just before orderly, since it is on the large stack already.

set_up_once stays outside the large stack, and LLVMFuzzerInitialize is unchanged. A regression test should feed a program nested deep enough to need the large stack and check that the run and the memo clear afterwards finish without a crash.